When a connection floods us with text, decoding incoming bytes costs too much. Plain valid UTF-8 should go through Qt's fast decoder in whole reads. Only bytes that are not UTF-8, and characters that a read cuts in two, should be handled one at a time. The output must stay exactly as today, including Windows-1252 fallback and held cut characters. This matters because a busy socket otherwise stalls the UI.

IncomingText's public side is decode(bytes, moreWaiting), flush() and endsInOpenCharacter(), with m_pending holding a cut sequence and flags recording whether UTF-8 or Windows-1252 has shown up. The caller, SocketControl::GetData, calls readAll() and then moreWaitingAfterRead() on every read, even when the read cannot end inside a character. I plan to split decoding into parts. finishHeld completes or gives up on the held bytes at the front of a read. decodeUtf8 sends the rest to Qt's decoder when it is valid. decodeMixed, with decodeCharacter and decodeCharacterAt, falls back to one character at a time. openCharacterLength gives the length of a sequence left open at the end. I can't use Qt's U+FFFD output to spot invalid input, because a sender may send a real replacement character, so validity has to be known apart from the decoded text. A new public mayEndInsideACharacter(more) lets GetData skip asking whether more is waiting when that cannot matter. GetData should also read into a buffer it keeps between reads.

To check that the fast path is really taken, I'll count the bytes decoded one at a time and expose the count as bytesDecodedOneByOne(). A flood test sent in 997-byte reads should show at most eight such bytes per read, and more than zero. Row tests should cover: a sent replacement character, a held character finished by a long read, a held lead byte followed by a read that does not continue it, and non-UTF-8 bytes after a cut character.